When a pair is collected in the board, the scored balls are now removed from the ball list and deleted. The marker-key test still reads `alive` through raw pointers to them, which touches freed memory. The test should check that those balls are gone without dereferencing them.

The test in BoardWidget, MarkerKeysOpenAPairAsClicksDoAndTheMouseHidesTheMarker grabs raw pointers into `balls` before the pair is opened. After `b.Run(60)` it asserts `balls[0]->alive || balls[2]->alive` is false. With scored balls now leaving the logic's list and being freed, that dereference is a use-after-free. It might still pass by chance, but it is undefined behaviour and sanitizers would flag it. The pointers themselves are fine to keep as opaque identities. I just must never read through them.

I'll use the pointers only for address comparison. For each of `balls[0]` and `balls[2]`, I'll scan `b.logic.Balls()` with `std::none_of` and require that no element has that address and is alive. The elements are probably smart pointers, hence `.get()`. The check dereferences only live list entries, never the stale pointer. I'll keep the alive condition too, so a ball that lingers dead in the list is also accepted. That needs `<algorithm>` included. The later marker assertion compares `Marked()` against `balls[3]` by address only, so it stays as it is.